Opening a folder of snapshot logs that are grouped by power-on period is slow on large databases. For every log in the list, the power period lookup builds its two SQL statements again and has them prepared again: the latest switch-on before the log's date and the first switch-off after it. With many logs of one model, this repeated work adds up. The list should fill noticeably faster and show exactly the same periods as now. A query that fails should still skip that log rather than show a wrong period.

Today the `GetPowerPeriod` overload that takes an open `DbSession` calls `nearestPowerEvent` up to twice: once for the side before the log date and, when a switch-on is found, once for the side after it. Each call formats a fresh SQL string from the `before` flag, which sets the comparison sign, the `Power_Type` condition and the sort direction. It then passes the string to `db.select` with the serial, the event kind, the model and the bound. `fillFromFolder` calls this at most once per row when periods are wanted. So a list of many snapshots sends the database up to two new statements per row. The statements differ only in their bound values, yet each one is probably prepared again every time. That repeated preparation is where the cost is.

The model is fixed for the whole list and only the serial and date change. So I want an object that is built once per list. It holds the two statements already prepared and only binds and runs them for each row. I'll make it a small class, `PowerPeriodReader`, that holds the model and two `QSqlQuery` objects on `db.database()`. Both are set to forward-only, because we read at most the first row. I'll move the SQL text into `powerEventSql(bool before)` so it has a single source. `nearestPowerEvent` then takes an already prepared query, calls `finish()` to drop the previous result, binds the four values by position and runs `exec()`. I considered caching in `DbSession` or keying a cache on the SQL string. An explicit reader keeps the lifetime plain, and the header can state that the session must outlive it.

The existing `GetPowerPeriod(DbSession&, …)` stays as a thin wrapper. It builds a reader and asks it for one period, so single lookups keep their signature and behaviour. In `fillFromFolder` I'll hold the reader in a `std::optional` and emplace it only when `periods` is true. Lists that need no periods then prepare nothing. The loop calls `Period` in place of `GetPowerPeriod`, and its skip-on-false behaviour stays as it is.

There are a few edge cases. If preparing either statement fails, the constructor logs a warning and carries on. The later `exec()` on that statement then fails, `failed` is set and `Period` returns false, just as a failed select does now. I'll add a warning on the exec failure as well. The warning in the constructor reports `m_on`'s error, so when only `m_off` fails the text may be empty. Calling `finish()` before rebinding matters: a forward-only query that was left on its first row must release its result before it runs again, or some drivers may complain. The rounding to the second and the `HalfSecond` offsets stay in `Period` exactly as before. An event in the same second as the log date still lies on neither side.

The header has to declare the class. It needs `QSqlQuery` available there, and I'll reword the comment on the `DbSession` overload, since the list case now has its own entry point. Other callers of `GetPowerPeriod` with many rows in a loop probably deserve a look too, to see whether they should use the reader.

A test should run one reader over several serials and dates in turn. It should check that each result matches what a fresh single-call `GetPowerPeriod` gives, which shows that bindings from an earlier call don't leak into a later one. It should cover an event exactly in the log's second, a log with no switch-on before it, a log with no switch-off after it (the end falls back to the log date), and a closed or broken session, where `Period` must return false.